The -gpu max-load, -gpu perf and -gpu max-load-bg commands are accepted and dispatched, but they do nothing and return straight away. People running stress and bring-up checks need them to work. max-load should keep the GPU fully busy rendering to the screen until a requested runtime ends. max-load-bg should do the same off-screen. Either one should optionally step the GPU through its available frequencies at a chosen interval. perf should render a fixed batch of frames and judge the time taken against what the board's platform is expected to reach.

Today MaxLoad is an empty stub that returns 0 whatever mode or arguments it receives. The dispatcher already passes it a mode, the word that selected it, and argc/argv. All three commands therefore end at once, with no rendering and no output. What they need is a real render loop shared by the three modes, with each mode choosing its own surface and its own way of stopping.

I give all three modes one entry and one loop. They differ in only two ways: which surface they draw to, and when they stop. I use a small mode enum (max-load 1, perf 2, background 3). set_up picks a pbuffer for the background mode and the window surface otherwise. It then makes the context current, builds the YUV test texture, compiles the blur program and locates the quad inputs. I considered giving the background mode a hidden window. A pbuffer is simpler, though: 1536×2048 with an ES2 config and a 16-bit depth buffer needs no compositor at all. Each setup step returns kSetupReady or an error code, and MaxLoad returns early on any failure, so a broken EGL or shader setup exits cleanly instead of spinning. One caveat remains: the width and height handed to locate_quad_inputs and to the verdict come from the EGL session, and I still need to confirm that they are filled in for the pbuffer path as well as the window path.

Every iteration draws the quad, swaps, and calls glFinish. Waiting for each frame makes sure the GPU is really saturated, rather than the driver queueing work and throttling. The argument parser supplies runtime and scantime. Outside perf mode, a runtime of at least 1 ends the run once that many whole seconds have passed, and the message reports both numbers. A scantime of at least 1 resets the start time and calls scan_gpu_freq at each interval. That function reads the GPU's devfreq name and its available_frequencies once, switches the governor to userspace, writes the next frequency, and wraps around the list. If neither value is set, max-load runs until it is killed, which seems right for a soak load.

Perf mode ignores both values. It breaks out at exactly 200 frames and passes the elapsed milliseconds, the surface size and ro.board.platform to print_perf_verdict. Only perf mode can reach the verdict, because the other modes exit from inside the loop. Perf never resets start, so the elapsed time covers all 200 frames. Its timer also starts only after setup, so compile and texture time are not counted against the chip. I read the platform property after the timer starts, so the timed section includes that read.

The loop depends on several helpers: the EGL session and window helpers, the YUV texture, the blur shaders, the quad program, the wall-clock helper, the argument parser, the verdict and the frequency scanner. All of them have to exist and be linked into the build. I should check the build description for that.

Tests should pin down the following. Perf mode stops after exactly 200 swaps and passes elapsed_ms(start, now) measured from the first frame. A runtime below 1 never ends the run. The scantime path resets the timer each time it fires. On the scanner side, parse_freq_list should read a space-separated list, including the last value, and the next-frequency index should wrap back to the first entry after the last one. An empty frequency list should print its message and return without writing to devfreq.